A new download currently takes over an existing file at its target name and replaces it when it finishes. It also ignores a leftover partial file for that name, so it can pick up or clobber another download's unfinished data. A new download should treat any existing entry at its name as taken, and for files also a partial file for that name, and then move on to the next numbered name. A resumed download must still keep its name and its own partial file, and only step aside for names other tasks have claimed.

Today `free_target_path` asks `is_free`, and `is_free` checks the shared `taken` set and then `blocked_on_disk`. That helper treats a name as blocked only when the thing on disk is a link, a folder where a file goes, or a non-folder where a folder goes. For a file target, a plain regular file already sitting there counts as free. The download then renames its finished partial over the user's file. The partial-file name beside the target is never looked at either, so a leftover partial from an earlier or cancelled task can be adopted by a new task with the same name.

I want a simpler rule: any entry at the name, seen without following links, means the name is in use. For a file target, an entry at the name plus `kPartialFileSuffix` also means in use. That belongs in one function, `name_in_use_on_disk`, built on a small `exists_no_follow` over `symlink_status`. I make it visible outside the unnamed namespace so other code can ask the same question the same way. An error from `symlink_status` still reads as "not there", as it does now. A dangling link counts as present, which matches the old rule that links block. Folder targets do not check a partial name, since only files get one.

The stricter rule would break resuming. A paused or failed download's own partial file sits right next to its target, so the resume path would push it onto a numbered name and orphan its progress. A separate resume-only lookup would duplicate the numbering loop. Instead I add a `DiskNames` choice that is threaded through `is_free`, `free_target_path` and `TargetClaims::claim`. With `Ignored`, only the claims of other tasks count. The resume code in the engine then passes `TargetKind::File` and `DiskNames::Ignored` explicitly. When the name does shift, it should also store the new file name and path with `set_transfer_target`, so the row and the live task agree. Existing callers of `claim` pass only two arguments, so the new parameter probably needs a default that checks the disk; the header declarations still need a look. I also pull the " (n)" naming into `numbered_name`, so the rule for stem, extension and folders lives in one place and other code can build the same candidate names.

Edge cases to keep in mind: a folder target with a file of the same name now also moves aside, which it already did. A file target whose name is free but whose partial exists gets a numbered name. A numbered candidate is checked the same way, including its own partial, so the loop keeps going until both are clear.

Tests should cover several cases. A new file claim skips an existing regular file, an existing partial for that name, and a dangling link. With `Ignored`, a claim keeps its own name despite a partial on disk but still avoids names claimed by others. `numbered_name` keeps the extension for files and not for folders.